The PDB module's header exposes little beyond small helpers such as copy_field and err. Loading a structure, the pre-scan counts, record display, atom and residue classification, residue selection patterns, and radius of gyration or closest-atom queries cannot be used from other source files without each one writing its own prototypes. Those prototypes can drift from the real definitions. Please make the header declare the module's full public interface, grouped by purpose, so that any caller can include it and get one checked set of signatures. The string helper header needs the same treatment.

Right now the header declares copy_field and the [[noreturn]] err, and then ends. The reader, the chain/residue/atom pre-scan counters, the display helpers, the classification predicates, the range and pattern selection functions, and the shape summaries are probably all defined in the module's implementation file. The header doesn't publish them. Any other translation unit that needs load_pdb or read_res_pattern must therefore declare them itself. With C++ linkage, a local prototype that differs even slightly is a separate overload. A mismatch then shows up as an unresolved symbol at link time, not as a compile error at the call site.

I'll declare every one of them in the header, under short section comments that match how the module is laid out: pre-scan counters, reader, record display, classification, residue patterns and selection, shape summary. The alternative is to leave the extern prototypes where each caller needs them, but that just keeps the duplication that causes the drift. A single declaration that the implementation file also includes means the compiler checks each definition against it. The signatures have to be copied exactly as the definitions have them. That covers the std::span and std::string_view parameters, the std::string& and std::vector outputs, the raw int* in get_pdb_res_atm_nb, and the PDBMOL, PDBRESI and PDBRES structs passed by value. I'm not changing any of those choices, only publishing them. The companion string tool header gets the same kind of block: del0beg, itoc, the del* cleaners and a [[noreturn]] err1.

Some things still need a look. The header has to include, directly or transitively, <span>, <string>, <string_view>, <vector>, <array> and <cstdio> for std::FILE. PDBLINE, PDBMOL, PDBRESI, PDBRES and COORD must all be defined before this point in the header. The implementation file should include its own header, if it doesn't already, so that any divergence in a signature gets caught. Callers that carry their own prototypes should drop them, or there will be redundant declarations, and the only thing that catches those going stale is the linker.

For testing, the main check is a build where a separate source file includes only this header and calls each newly declared function. If it compiles and links, the declarations match the definitions. A small behavioural test, such as load_pdb on a couple of ATOM lines followed by get_pdb_rad_gyr, would confirm that the wiring works end to end.